Downloads with very long file names fail before their first byte is written. A typical case is a panel report named in Turkish that runs to well over 200 bytes of UTF-8. The web engine writes to the destination plus a ".wkdownload" suffix and renames the file when it finishes, so a name near the folder's file-name limit leaves no room for that suffix. Long names should instead be shortened to fit, in whole characters, keeping the extension and any " (N)" copy number, so the download succeeds.

Today reserve_download_path takes the chosen name as it is. When that name is taken it builds "stem (N).ext" through the numbered helper. Neither step looks at length. The web engine never writes straight to the reserved path: it writes to the path with ".wkdownload" appended and renames it at the end. So any name within 10 bytes of the folder's limit already fails, and a name that just fits fails once " (N)" is added. I want one function, fit_download_name(name, copy, max_bytes), to replace numbered. It returns copy 0 as the name itself and otherwise adds the mark, then trims to max_bytes. reserve_download_path will call it for each candidate, with the folder's limit minus the suffix length as the budget.

The trimming cuts the end of the stem, and the cut always falls on a UTF-8 character boundary. It steps back over at most three continuation bytes, and bytes that are not UTF-8 are simply cut at the limit. A plain byte truncation would be simpler, but it could split "ş" and leave an invalid name. The extension is kept only while it takes at most half the room and still leaves space for the mark and one 4-byte character. A huge "extension" like "a.xxxx…" is just part of the name and gets cut with it. When the room cannot hold even the mark plus one character, I cut the whole numbered name. A result of "." or ".." would name the folder or its parent, so those fall back to a cut of kFallbackDownloadName.

Tests should pin the byte limits exactly at the limit and one over. They should also cover the copy mark making room, the rule that only the last extension counts, a leading-dot stem, 2-, 3- and 4-byte characters, non-UTF-8 bytes and the dot-only fallback. They should also include the fault case: 244 bytes under a 255-byte limit. A sweep over every limit should check that the result is never longer than the limit, never empty, still valid UTF-8, and always keeps the copy mark.